The test file for the dialect helper also holds a client-rig scenario that has nothing to do with the dialect. The rig check should not live here: this file should cover only the dialect helper's framing, quoting and scrambling, and compile without depending on the client rig at all.

Right now the file ends with `TEST(TazuClientRig, LogsInAtEveryKeyAndSpeaksScrambled)`. For each of the values 0, 1, 77 and 255 it builds a `TazuClientRig` and logs in. It checks that `cliente.NIU` is 1234 and `cliente.Apelido` is "Ana". It then feeds a `[SEMS]` and `[SBFF]` exchange and expects one `AoMensagemDeSistema` event and a single `[CBFF]` sent line. That test is the only user of `tests/support/TazuClientRig.h` in this file. The other tests, such as `FieldsQuotesAccentsAndScramblingFromRver`, exercise `TazuDialect` alone. Mixing the two means a change in the rig can break the dialect test target.

I will delete that test case and the rig include together, so nothing left here references the rig. The dialect test before it keeps its body and its closing brace. The `tazu::test` namespace and the anonymous namespace close as before. I still need to check whether the build target links the rig sources only for this file. If it does, that dependency can go as well. The rig scenario probably belongs in its own test file next to the rig. Wherever it lands, it should still cover the login at all four values, the client identity fields, the system-message event, and the single reply line.